When every interaction of a pact with more than a thousand interactions is prepared in turn, the service log should show the pact text in full once and by a short reference on every later request. Each interaction's data should likewise be logged in full once and by reference when it repeats. Today this once-only logging cannot be relied on for large pacts, and logs grow needlessly.

Right now the pact cache decides what gets logged. `PactCache` holds a shared `LoggedTexts` registry, and each `CachedPact` asks it through `FirstToLog()`. `RequestLogText` then takes a `CachedPact&` and logs the pact by `Reference()` when it is not the first to log. Interaction data is tracked in the same registry, and that registry is bounded by `LoggedTexts::kMaxTexts`. Each prepare adds another interaction text, so the pact's entry can probably be pushed out and the pact logged in full again.

I will take logging out of the cache. `CachedPact` keeps its text, its readings and a `Reference()`, computed once so a large text is hashed once. `PactCache` no longer takes a registry. `RequestLogText` takes the `LoggedTexts` registry and a list of texts with their references, and asks `LoggedBefore` for each one. That way the pact is looked up on every call, just like any other text. The check then lives with the logging code rather than in a cache whose entries come and go.

In this test file the old `FirstToLog` test no longer applies. What is left to pin here is that an entry's reference equals `LoggedTextReference("pact text", text)` and differs from another pact's reference. The once-only behaviour belongs in the verification test. That test should prepare more interactions than `kMaxTexts` and expect one full pact, a reference for every later request, and each interaction logged in full once.